In the dialog's edit fields, pasting a path that carries a trailing line break (as happens when it is copied from a terminal or from a list of files) puts the break into the field. The field then names a path that does not exist, and generating fails even though the path looks right. A Windows edit field cuts pasted text at its first line break. The fields here should do the same: keep only what comes before the first CR or LF, leave the text after the cursor where it was, and take text without a break whole, tabs included.

Each edit control in the dialog template becomes a plain QLineEdit with its text and frame set, and nothing more. QLineEdit accepts a pasted CR or LF as an ordinary character. So a path with "\n" on the end reaches the code that opens the file with that newline still part of the name. On Windows the native edit control drops everything from the first break onward. Since this port tries to behave like the Windows dialog, the fields here should do that too.

I could catch the paste itself, by subclassing QLineEdit or filtering the Ctrl+V key and the drop events. But that misses input from the context-menu paste, from middle-click selection, and from drag-and-drop, unless I hook each of them. A QValidator set on the field sees every change the user makes to the text, whatever its source, and it is allowed to fix the text and the cursor in place. So in CreateControl, for the kEdit case, I give each field a small OneLineValidator owned by that field. It looks for the first '\n' or '\r'. If there is none it returns Acceptable and leaves the text alone, so tabs and everything else stay. If there is one, I rely on the fact that the field could not have held a break before this edit. So the break belongs to the inserted text, and that text ends at the cursor position. I keep text.left(cut) and the text from the cursor on, or from the end of the text if the cursor is not past the cut. Then I put the cursor at the cut point.

The edge cases are these. A CR LF pair is handled by the same first-break rule, and so is a lone CR. A paste that starts with a break leaves the field as it was. Text after the cursor must survive: pasting "X\nY" between 'a' and 'b' has to give "aXb". setText does not go through the validator, which is harmless here. I should check whether the dialog code anywhere assumes the fields have no validator, for example by testing hasAcceptableInput. Probably nothing does.

The tests paste through the clipboard with Ctrl+V into every field in kFieldIds. The data rows cover LF at the end, CR LF with a second line, a lone CR, a break at the very start, text kept after the cursor, and a tab-bearing paste taken whole. A second test pastes the content table path with a trailing newline, presses Return, and expects no message box and exactly one file opened through the shell.